Listing the file names of a folder that holds many thousand files is slow, because each name becomes a full path object as it is read, and that costs work per name. The search for unlisted files should list and sort large folders without paying this cost.

Right now ListFolderFileNames fills a vector of std::filesystem::path, one for each file name readdir returns. A path splits itself into parts when it is built. For a folder of many thousand names that adds up, even though callers such as FindUnlistedFiles mostly use only the native string. SortFileNames already compares by native() through NameBefore, so the path wrapper gains nothing there either. I'll make both functions work on the native string type (path::string_type) through an alias in the header. The header comment will say why it isn't a path. This keeps the POSIX and Windows versions the same shape, since on Windows the names come straight from cFileName as wide strings.

Every caller that calls .native() on a name has to drop that call. FindUnlistedFiles builds a path only where KindNamedBy needs one, after the cheaper hash lookup. The backslash check and the ordering test also need updating. The test should still check that the names come back as exactly the folder's files, in ListFolder's order.